A message box whose text is just wide enough to fit the minimum box width sometimes comes out one pixel wider than that minimum. This depends on the machine's font: when the text's exact width has a fraction, the box treats it as the next whole pixel. Boxes should sit exactly at the minimum width up to the boundary and grow by one pixel per pixel of text beyond it, with or without an icon. For multi-line text, the widest line should decide the width. Otherwise box sizes differ from machine to machine and layout expectations cannot be relied on.

Right now `TMsgBox::Prepare` sets the label text, calls `adjustSize()` on the label and moves it to `labelLeft`, `LabelTop`. It then takes the box width as the larger of `MinWidth` and the label's left edge plus its width plus 20, and the height as the larger of `MinHeight` and the label height plus 75. The label's width therefore comes from its own size hint. That hint rounds a fractional text advance up. So a text that `QFontMetrics` reports as exactly at the boundary can still make the label one pixel wider and push the box one pixel past the minimum.

I will stop using the size hint for the width. Instead I will set the label geometry directly: the width is the integer `horizontalAdvance` of the text, and the height is still the size hint's height, since that part behaves correctly. The text can contain newlines, so the width is measured per line and the widest line wins. I am putting that measurement in a small static function on `TMsgBox`, so a test can check it against the same font. The other option is to keep `adjustSize` and subtract a pixel whenever the box ends up one over the minimum. That would only patch one symptom and would be wrong where the rounding doesn't happen.

A fixed test string will not work, because the text width depends on whatever font the machine provides. The test should use the info label's font and build strings from 'W' and 'i' until their integer advance hits a chosen pixel count. Where possible it should pick a string whose `QFontMetricsF` width is just above that whole number, because that is the case where rounding up would tip the box. If no string fits, the test fails on an assertion instead of passing quietly.

The cases sit on both sides of the boundary for both layouts. With an icon the label starts at 68, so text widths of 192 and 193 should give boxes of 280 and 281. Without an icon it starts at 20, so 240 and 241 should give the same two box sizes. Each case should also check that the box height is 120, that the label width equals the text width, and that the buttons are at y 65. One more check confirms that for a two-line text the widest line sets the measured width.